When a caller switches the SDK to UTF-16 strings with zovafySetSingleByteEncoded(0) and composes a zovamail, non-ASCII text does not come through intact. The subject, the body and attachment file names containing characters like "Ü" or "€" must land in the container exactly as typed. Otherwise mail composed from UTF-16 hosts carries garbled headers, names and body bytes.

In UTF-16 mode, zovafyComposeZovamail takes every text argument as a wide string: target path, the files JSON, body, recipients, subject and the two trailing texts. My suspicion is that this path converts each argument to UTF-8 at the exported entry point and then converts it again further in, in a shared helper that assumes the single-byte encoding is still active, so already-converted UTF-8 bytes get re-encoded. That needs a look, but the fix I want is to convert exactly once at the boundary and pass UTF-8 through everything internal, instead of adding special cases in each inner helper. Inner helpers are shared with the single-byte path, and converting per field would just invite the same mistake.

The test has to make a double conversion visible. I use "€" as well as umlauts, because "€" lies outside Latin-1, so even a one-byte code-page round trip can't hide the damage. The attachment path is non-ASCII too and travels as a key inside the files JSON, so the JSON text itself goes through the conversion. I check the Subject header, the name of the second part and the first part's sha256 against the UTF-8 BOM plus "Grüße", which pins the exact stored body bytes. I reset the encoding to 1 right after the call and before any assertion, so a failure cannot leave later tests in UTF-16 mode.